Drawing text is slow when no glyph-cache file is present. Every character drawn goes back through the glyph renderer, including characters already drawn, so a long page costs its full length in hinting and rasterising rather than the cost of its distinct characters. Characters drawn again should be cheap, and memory should stay bounded however much text a game draws. Drawing and measuring should also stop when the session is asked to end, and tests and benchmarks need a way to see how much work was done.

Today text_draw asks the renderer for each glyph every time, at 4x with bilevel output and reduction, or at 1x anti-aliased. Rendering costs tens of microseconds per glyph, so prose that repeats a small set of characters pays that cost again and again. I want to keep each rendered picture and copy it when the character comes back. The key has to cover everything the picture depends on: face name, size, width, scale, thickening, and the character together with its columns, since a glyph-cache file's width can differ from the extent. Loading private fonts changes what a face name selects, so that has to empty the store. I will bound the store at RENDERED_GLYPH_BYTES_MAX, counting an estimated overhead per glyph and per font. When the bound would be passed I flush every glyph instead of building an LRU. That is simpler, and it only costs a re-render. A glyph too big to keep is rendered into a scratch buffer each time it is drawn.

The header also has to document that drawing and measuring stop at the session's end request, and it needs glyph_work_done so callers can read chars_walked, renders and rendered_bytes. The tests should pin down several things. A second draw gives identical bytes with zero extra renders, in every mode. A glyph kept for one style is never reused for a style that differs in a single keyed property. The store stays within its bound, and what is drawn after a flush matches what was drawn before it.